The test for a dialog choice among several buttons is harder to read and maintain than it should be. The actions that answer the box and the answers they should give sit in two separate arrays that are matched only by position. The action for the second button finds it by the start of its label, so rewording that label would quietly stop the click. I want each action kept next to its expected answer, and the second button pressed by its place. The test should still cover Enter, that button, Escape and closing the box.

Right now the test keeps a `presses` array of `std::function<void(QMessageBox*)>` and a separate `expected` array of ints, and walks both with a `size_t i`. Inside `AnswerModal` the lambda captures everything by reference and calls `presses[i](box)`. The second action loops over `box->buttons()` and clicks any button whose text starts with "Usar". If the label changed, nothing would be clicked, and the modal would probably stay open or return the wrong answer without any clear reason. The two arrays can also fall out of step, since only their order links them.

I'll make each entry a `std::pair` of the action and its expected index, and loop with a structured binding over `[press, expected]`. The lambda can't rely on capturing the binding through `[&]` under C++17, so I'll use an explicit init-capture `press = press`. `expected` is only used outside the lambda, in the final `EXPECT_EQ`. The second action can just click `box->buttons().at(1)`. The same lambda already checks that the shown labels equal `buttons`, and it does so before pressing, so index 1 is the "Usar la carpeta actual" button. I'll drop the `defaultButton()` and `escapeButton()` checks. Return giving 0 and Escape giving 2 already pin down which buttons those keys trigger. The title and text can go into one comparison.

The test still needs to pin down four outcomes. Enter gives 0, clicking the second button gives 1, and both Escape and `close()` give the last index, 2. Losing the `<< i` on the answer check means the failure message shows the expected value rather than which case failed. The Escape and close cases share the same value, so a failure in either looks the same. I think that is acceptable for four cases. No other code should need to change for this.